The settings screen gives no way to check whether the meet folder in use and its entry file hold anything the program cannot handle, such as out-of-range times or an oversized settings file. Operators want a "点検" button that lists these problems before the meet runs.

FrmKijun::BuildButtons currently ends its row with the live-view button and offers no way to inspect the data. The settings loader caps kijun.dat at a byte count built from kSettingsValueCount and kMaxSettingText. Until now that cap was a local inside LoadSettings, so I am moving it to a header constant, kMaxSettingsFileBytes, that a checker can share. The time module also gains IsTimeCode, which tells held values apart from gaps such as 6000 or 700008.

I will add a "点検" push button named cmdTenken at the same minimum height, 36, as its neighbours. On click it opens a FrmTenken built from screen_.folders().meetFolder and the path EntryFilePath derives from entryFolder and entryFileName. It needs WA_DeleteOnClose so each window is freed when it is closed. A new window per click is simpler than keeping one member like frmLive_, and each check reads the current folders. The CLI's bad-line table gets "check extra", so the command form probably should reject arguments. Tests should pin IsTimeCode's bounds, which they do, and the object name.